The network message collaborators (MainWindowNetMessages, MainWindowSockets and related classes) each define a private out-of-line Station() that only forwards to parts_.network.Station(). Their headers forward-declare shell classes, so every .cpp repeats the shell includes. TakeOwnExtension also passes bare 0 and 1 as status panel indices. Simplify this and make the panel indices self-describing, with no change in behaviour.

Right now MainWindowNetMessages::Station() and MainWindowSockets::Station() live in the .cpp files and do nothing but return parts_.network.Station(). They sit there only because the headers forward-declare MainWindowNetwork, so the call can't compile inline. I'll include MainWindowNetwork.h, and MainWindowChrome.h and MainWindowNotices.h where needed, directly in those headers. Then I drop the forward declarations, define Station() inline in the class, and remove the duplicate shell includes from the .cpp files. Forward declarations still work for the other types. I'll also check any other file that included these shell headers only because of the old forward declarations, since it will now get them through the header. That pulls shell headers into more translation units, but it removes pointless boilerplate. I'll watch for include cycles back into these headers.

In TakeOwnExtension, the literal 0 and 1 passed to SetStatusPanelText become named constants, kModelPanel and kStationPanel. They have to keep the same values, so the model name still goes to the first panel and "R. " plus the extension to the second. Probably nothing needs a new test. The existing tests should confirm that the panel text still lands in the same slots.